The dome simulator can only answer OK, NI, OL, ER, garbage or nothing. A reply cut short, such as "O" followed by a carriage return, or a bare carriage return, cannot be produced. So nobody can check that the driver handles these quickly and resends instead of waiting out its time-out. The simulator should offer both answers, as "short" and "cr" in its reply modes and on the command line.

Today ReplyMode has six values, and the list of them is written out by hand in more than one place: in ParseReplyMode, in the round-trip test and in the CLI's IsMember check. Adding "short" and "cr" means a single ordered list that every one of those reads from, so a new mode cannot be left out of one of them. In ReplyFor, the new modes answer "O\r" and "\r". Like garbage and silent, a short answer is lost or garbled but not a refusal, so the dome still acts on the command. Only OL and ER stop it from acting.

In this test file, the table-driven case that pairs each mode with its reply bytes and with whether the dome acted gets two new rows. kShort sends "O\r" and acts, and kCr sends "\r" and acts. The driver-side tests check what the driver does with these bytes.